The profile (INI/CON) file reader and writer should refuse anything that is not a regular file. Today a FIFO given as the profile path can hold a read or write, because opening a pipe with no reader blocks. A FIFO should give an empty read and a refused write at once, and it should stay a FIFO.

The test for unreadable files already checks that a symlink pointing to itself is refused by WriteIni and is not replaced. A FIFO path is not covered, and opening one for reading or writing with no other end waits for a partner that never comes. So ReadIni and WriteIni could hang, or the write could put a new file in place of the pipe. The same rule of writing only regular files is being applied to the log text file, the auto-retrieve station files and the set point save window. The profile code should behave the same way: check the file type before any open that could block. I won't rely on an open-time error, because for a FIFO that error never comes.

To pin this down, the test makes a FIFO with mkfifo. It then expects ReadIni to return an empty string and WriteIni to return false. Last, it checks that std::filesystem::is_fifo still holds, which shows the file was not swapped for a regular one. If the test finishes at all, that also shows neither call blocked.